The history browser keeps everything from its last use. If you close the History window and open it again, or leave the settings page that hosts it and come back, you get the old search, the old selection, the old scroll positions, the copy check mark and any export error. A long session's record and laid-out timeline also stay in memory while nobody is looking. An export or copy failure also shows on whatever session's header is displayed, even when a different session failed. The wanted behaviour is this: reopening the browser starts fresh with no search, the list at its top, and the newest session shown. Each action error appears only in the header of the session it belongs to.

Today the browser keeps one m_exportError and one m_exportWarning for the whole widget. An export failure sets them, and the header shows them for whichever session is displayed. When withRecord fails to read a file for a copy, it writes the unreadable message into that same field and refreshes the whole detail. So a copy failure on session 2 while session 1 is shown puts session 2's failure in session 1's header. Nothing is cleared when the browser goes off screen: showEvent only replays changes that arrived while hidden (m_stale). The window test even asserts that the search survives closing and reopening.

To fix the error display, I want a per-session outcome map, m_outcomes, keyed by QUuid and holding an error and a warning. The public getters become actionError(id) and actionWarning(id). A failed read then records its outcome under that id and calls a new refreshHeaderOf(id), which rebuilds the header only if that session is the one shown. A later successful read of the same id clears a stale unreadable-message error, because the file may have been put back. Export outcomes stay until that session's next export. The tests that used exportError() must move to actionError(fixedID(n)). The copy-failure test should also check that no "history-error" label appears for the session actually shown.

For starting afresh, I hook hideEvent and showEvent but ignore spontaneous events. Minimising a window and restoring it should leave the view as it was; only a real close or a page switch counts. On hide, forget() clears bookmarks, outcomes, the copy mark, the selection and the shown record. It detaches the detail widget and uses deleteLater rather than deleting it at once, because the key event that closed the window may still be passing through it. It bumps m_loadRequest so an in-flight read finds nobody waiting, and sets m_afresh. The next non-spontaneous show then calls startAfresh(), which scrolls to the top and clears the query, or just resyncs with the store if the query is already empty. I also make refreshDetail and setLanguage stop while invisible and mark the browser stale, so no record is read off screen.

Tests should cover both cases, a window and a settings page in a QStackedWidget. After showing the browser again they should pin down an empty query, the newest session selected and shown from its top, the list at its top, no copy mark, no error, and no bookmarks. The existing expectation that the selection stays on fixedID(1) becomes fixedID(9), the newest.